Converting a piece of an input with "ss" and "t" given on the input does not reliably begin at the picture asked for. The seek lands on a key picture, and nothing after decoding trims what lies outside the requested piece. Reading also goes on past the end of the piece. The converted piece should start and end at exactly the requested times whatever the key pictures are, and reading should stop once the piece is complete, including for joined segments.

Today AddInputFileRecord sets the file's ts_offset from the input offset and the timestamp sought, but it keeps nothing about where the requested piece lies. The reader cannot trim or stop early. I will store on the file record where the piece begins and ends in the task's timeline, in microseconds. The start is ts_offset plus the sought timestamp, which is where "ss" lands after offsetting, so a joined segment's cut moves with its offset. I set cut_from only when start_time is nonzero and cut_to only when recording_time is not INT64_MAX. Otherwise they keep the unbounded defaults. I also want a length: the recording time, capped by whatever of the container's duration remains after "ss". The remainder is clamped at zero, and the length stays -1 when nothing is known.

On the reading side, the end-of-file handling in ReadInput moves into a shared EndInputFile, so that reaching the cut ends the file exactly as a real EOF does. A stream counts as past the cut once a packet's DTS, rescaled to AV_TIME_BASE, reaches cut_to. When every stream that is not discarded is past the cut, the file ends. Decoded frames outside [cut_from, cut_to) are dropped. Tests should check that the output's first picture matches the "ss" time on a non-key frame, that the duration matches "t", and that a segment joined after a cut one still works.